Several test sources no longer match what the project's code formatter produces, so running it rewrites them and any format check flags them. In the scheduling-grid tests, the trailing comments on the toggle cases are padded further right than the formatter leaves them, and the key-step table's columns are spaced to a narrower width than its widest entry, so its last row sits out of line with the rest. I want these files to be exactly what the formatter outputs, with no change to what the tests check, so format checks pass and later diffs show only real changes.

The toggle test in the grid model suite builds a table of cases: hours string, column and expected value, each with a trailing comment. Those comments start several columns past the longest entry. The formatter, probably clang-format, aligns trailing comments a fixed two spaces after the longest line in the block, so it pulls them all left. The key-navigation test's step table is laid out two entries per line, aligned as columns. The first column was padded to suit entries like `{Qt::Key_PageDown, Qt::NoModifier, 7, 1},`, but the row starting with `{Qt::Key_Home, Qt::ControlModifier, 0, 0},` is wider. That row already sat one column further right than the others, so the table was not aligned to its own widest cell. The formatter aligns to the widest cell, and each other row in the first column gains one space.

I could tidy the spacing by eye, but that tends to drift again. The formatter lays out the related test files the same way: lines re-wrapped at the column limit, includes sorted, trailing comments aligned. So the sound fix is to apply the formatter's own output and take whatever it produces, not a hand-picked layout that could disagree with the next run.

The main thing to be careful about is that nothing but whitespace moves. Every case keeps its hours string, column and expected value. Every step keeps its key, its modifiers, and its target row and column. The order of entries in both tables stays the same, because the key-step loop relies on the steps running in sequence. The comment text itself must stay unchanged.

No new test is needed, since behaviour does not change. The existing tests should build and pass just as before. Running the formatter again over the file should then leave it untouched, and that is the real check that the work is complete.